The fuzz harness checks that a value read back stays the same from the second pass on, but it wrongly flags names containing "&" or "^". The message tool shows those in its display form, so the check is not meaningful for them. Such names should be excused from the stability check, the way names with line breaks already are.

The harness stores a value, reads it back over several rounds, and then checks that sent[2] equals sent[1] and read[2] equals read[1]. It already returns early when the item is Item::Name and the frame contains '\r' or '\n'. The reason is that names come back in the message tool's display form, which joins line breaks again on each pass, so the value can keep changing. A "&" or "^" held by the printer is also read back as notation rather than as a literal character. So a name containing either one can drift between rounds for the same display-form reason, and the check fails on the data, not on the code.

I am widening the same early return to cover '&' and '^' rather than trying to model the notation. Modelling it would mean copying the printer's display rules into the harness. The skip applies only to names, so other items stay fully checked. I am also rewording the comment so it covers both causes. A test input with a name holding "&" should no longer trip the stability checks.